The editor has no recent-files list. Anyone who reopens the same few files has to browse for them through the Open dialog every time. The File menu should offer the files the user most recently opened or saved, so one can be reopened in a single step. A file that can no longer be opened should drop off the list rather than stay there as a dead entry.

Today OpenFile resolves the name with AbsolutePath inline inside the LoadDocument call, and the path is then lost. On success it adopts the document, calls Journal->Follow with FilePath and DiskIdentity, and offers recovery. SaveFile and SaveFileAs end with FollowSavedFile. Nothing records which files were used. I'll rely on a RecentFiles header that keeps the list and exposes functions to remember and forget an entry. The File menu gets a recent-files submenu between two separators, with its QMenu stored in MRecentFiles. Building and filling that menu goes in the menu-construction code.

In OpenFile I'll hold the absolute path in a local so the CannotOpen branch can drop that exact entry. I use the absolute path rather than the display name so entries compare reliably. OutOfMemory is not a sign the file is gone, so it leaves the list alone. On success I record FilePath after Follow. Both save paths record FilePath after FollowSavedFile, and SaveFileAs does so after SetCurrentFile, so the new name is the one stored. Whether the submenu refreshes when the list changes, probably through FillRecentMenu, still needs a look. Tests should pin down three cases: a successful open and a save each put the file on the list, a failed open removes it, and an out-of-memory failure leaves it in place.